A properties grid cannot be saved to or loaded from a stream with its items. Today the items of a grid are not written out as its children, and reading a stream back does not rebuild the category and child-item tree. We want a grid's items to round-trip through the component streaming system so that a designed grid, with its nested items, can be stored and restored. A damaged stream should produce a read error, not a misplaced item.

Right now a TCustomPropertyItem is a TComponent with its own published property table, but it does not take part in streaming. The grid does not list its items as children, and an item being read does not know where it belongs. Because the items form a tree inside TPropertyItems lists and are not a flat set of components, the stream has to record each item's place. I'll have the grid enumerate every item in pre-order through GetChildren, using WalkItems, and make itself the child owner. Each item then writes a defined "ParentIndex" property holding its parent's absolute index, or -1 for a top-level item.

Reading depends on that pre-order: by the time an item is read, its parent is already in the grid, so ReadState can resolve FParentIndex through GetAbsoluteItem and add the item to that parent's items, or to the grid's Categories when the index is -1. I reset FParentIndex to -1 before reading so a missing property means top-level. If the index names no item, the stream is damaged and I raise EReadError and do not guess. If the reader's parent is not a properties view, I skip the properties so the rest of the stream stays readable. HasParent returns true and GetParentComponent returns the owning list's owner, or null when the item is in no list.

This also needs ReadState, WriteState and DefineProperties made virtual on TComponent, with TReader and TWriter as friends. Tests should pin a nested round-trip that keeps the same shape, an out-of-range ParentIndex that raises EReadError, and an item read into a non-grid parent, after which the stream goes on reading correctly.